When a scan finds many files, such as tens of thousands of photos, the engine delivers every queued notification in one go. Until all of them are through, the wizard window neither answers other posted messages nor repaints, so it looks frozen. Deliveries should come in parts, and between the parts the window should answer what was posted to it and paint.

Today, when the engine's window gets XM_ENGINEQUEUE, it drains the whole engine queue in one pass. Fetch only knows the ordinary posted queue and the timers. Re-posting the wake message with a plain PostMessage after a partial drain would not help much. Posted messages are fetched ahead of painting, and probably ahead of input too, so the next part would follow straight on. What I need is a message that the fetch hands out last, only when nothing posted, no input, no painting and no due timer is left. I add a second list, Behind, to the thread queue. Fetch checks it after the timer check and before it decides whether to wait.

In that list I drop entries whose window is no longer alive. A matching entry I treat like a posted one: I set Fetched and erase the entry only when Remove is asked. The posting call accepts only a window of the calling thread, so the owner cannot be waiting and no wake is needed. It returns false otherwise, and the engine then falls back to an ordinary post. Teardown must clear Behind when the queue dies, and RemoveWindow must purge a window's entries from it.

A test should scan about 30,000 files and check that a probe message posted during the deliveries is answered, and a paint comes, before all the deliveries are done.